The explore layer can show gain, phase, the vector locus and the square-wave answer, but it cannot show where the gain's poles and zeros lie or how feedback moves them. A user can see peaking on a Bode plot but not the complex pair behind it. I want a 極・零点 item in the 探索 menu that draws the poles and zeros on the s-plane for each shown curve. The poles run from a fraction of a hertz up to megahertz, so the plane has to show all six decades at once. A real pole should line up with its Bode corner.

Right now `Quantity` has four members: Gain, Phase, Locus and Time. Every `PanelKind` and `GraphKind` is built from them, and `kGraphKinds` lists five graph kinds. Each kind is a swept curve over frequency or time. Pole and zero positions are not swept. They come from the gain's coefficients. So the new analysis needs its own quantity, and the drawing code needs to branch off before the per-curve sweep.

The obvious choice, reusing the locus panel's real/imaginary linear axes, fails here. With poles spread over six decades, the low ones would collapse onto the origin. Instead I plot ln(-s). The horizontal coordinate is |s|/2π on the same logarithmic scale as the frequency axis, so I can reuse `freqAxisMin`/`freqAxisMax`. The vertical coordinate is the angle from the negative real axis, on a Phase-kind axis. That axis gets its own `planeAngleMin`/`planeAngleMax` in `GraphDescriptor`, defaulting to −180 and 180. The map is conformal. The left half-plane stays between ±90°, and the jω axis is the two lines at ±90°. Circles about the origin become vertical lines. So when feedback holds the product of the poles fixed, the real poles mirror about one vertical line and a complex pair moves along it, which is the picture I want. A right-half-plane zero lands beyond ±90°, which is why the angle range runs to ±180. A singularity at s = 0 has no place on a log axis, and how the drawing code handles one still needs a look. The graph is one panel with `PhaseRule::None`, since nothing here is unwrapped.

Adding a member to `Quantity` forces every switch over it to handle the new case. That covers the Bode point plotter, curve tags, the SPICE and measured marks, and the readout's dot and point lookup. None of these has anything to show on this plane, so each case simply breaks or returns empty. The analysis table gets a `PoleZero` row with command 910. Because it sits in the first table, the classic 解析 menu must filter by command id so that only the 400s appear there. The explore menu gets the item, and `drawAnalysis` sends this kind to `drawPoleZeroPlane`.

Tests should pin a few things. The layout test's table must include the new kind with `{Quantity::PoleZero}` and `PhaseRule::None`, and stay the same size as `kGraphKinds`. The CSV test that expects 250-point curves must skip this kind. A separate test should check that its CSV is the header row alone.